Windows that hold tab controls with many pages are slow to appear, because a widget is built for every control on every page as soon as the window opens, even for pages the user may never look at. A page's widgets should be built the first time that page is shown, so windows open sooner. Nothing the user sees may change: every tab's button has to stay visible, and every page has to keep its declared area and show its captions whole. The tests need to keep checking all of this across every window and every page, nested tab controls included.

Today `Binding::WindowOpened` walks every control of the window and creates its widget under the right parent, then shows the top-level widget. The tests rely on that. `EveryTabPageOffersItsDeclaredArea` opens every window kind, processes events, and compares each page's geometry with the model's area. `CaptionsFitTheirControls` looks only at `main->Controls()` and checks label, push-button and check/radio captions against their widgets.

I want the binding to make widgets only for controls the user can see: those on the window itself, and those on the current page of a tab control whose own widget exists. When a tab control's current page changes and the change is applied, it makes whatever has become visible. Controls already made are skipped, so showing a page twice costs nothing. Once that is in place, controls on pages never shown have no widget. `WidgetOf` returns null for them, and the area and caption tests would either skip them without a word or fail on them. The model-versus-widget comparison helper has to accept a missing widget for a control on a hidden page, but still report one for a control that is shown.

In the tests, the simplest way to keep full coverage is to show every page before checking. I'm adding a helper that walks each open window's controls and, for every tab control, calls `model::ShowPage` from the last page down to page 0. Each tab then ends on its first page, as it was, and every page has been built. Nested tabs work out as long as an outer tab control comes before its inner ones in the declaration order, which is probably the case. Showing the outer page creates the inner tab control's widget. When the walk reaches the inner control, its widget exists, so applying its page changes builds its children. This holds even after the outer tab has moved back to page 0, because a control counts as visible when its immediate tab's widget exists and that tab's current page is the control's page. The outer tab's current page doesn't matter.

There is a visibility catch. A nested `MultiRowTabs` can now get pages added after it is already shown, and a child added to a shown widget stays hidden unless it is shown explicitly. So `AddPage` must call `show()` on the new tab button, and `MultiRowTabs` needs a `Tab(int)` accessor so the area test can assert that each tab button `isVisibleTo` its tab control. Without that assertion, an invisible tab would slip through, because the page geometry would still match.

I'm also widening `CaptionsFitTheirControls`. Now that pages are built on demand, checking only the main window's controls is weaker than before. The test should open every window kind, show every page, and run the caption check over all windows' controls. I'm moving the per-control body into a free function that takes the binding and a control, so the loop stays small. The checks themselves stay as they are: each label line's advance and the total line height against `contentsRect()`, a push button's text without '&' plus 8 against its width, and the size hint of the other abstract buttons unless the widget is a bare radio circle.

The tests should pin down three things. After showing every page, every page's geometry matches its declared area. Every tab button is visible within its tab control. Every caption on every window fits its widget.